The scanning-process test that crashes a module and checks the crash report in the scanner log is flaky. Other scanner threads keep logging while the crash report is written, so their lines can land among the report's lines and fail the test. The test should check the report reliably regardless of unrelated log output, because a flaky test hides real regressions.

Right now the test reads the whole scanner log and asserts it holds at least 8 records. It then assumes the last reportStarts.size() records are the crash report. For each one it checks that the level is "critical", the function is "signalHandler", and the message starts with the expected prefix ("Begin =====", "Signal 11 (SIGSEGV)", "OS name: " and so on). The assumption that the report is contiguous at the tail is wrong. Other threads in the scanner go on logging while the crashing thread writes its report, so a stray line can slip between report lines or follow them, and the index arithmetic then points at the wrong record.

I will first drop every record whose function is not "signalHandler", using std::remove_if with erase, which needs <algorithm>. Then I match the last reportStarts.size() of the remaining records against the expected prefixes. The function check inside the loop becomes redundant, so only the level and the message prefix are checked there. The size assertion now compares the filtered report against reportStarts.size() instead of a hard-coded 8, and computing the first index once keeps it readable. I keep matching from the tail, not the start, in case earlier signalHandler lines exist. A short comment should explain why the filter is there.